Several standalone tools each carry their own copy of a non-interactive dialog handler that answers every question with No. The copies have drifted: they differ in names and in whether messages are recorded. Consolidate them into one shared implementation so behaviour stays consistent across tools.

In this file an anonymous-namespace SilentDialogs subclass of Dialogs answers askYesNo with No, returns Ok from messageDlg, and returns empty strings from the save and open file-name prompts. It appends every text from messageBox, askYesNo and messageDlg to a public QStringList named messages. A sibling tool has the same class without the recording, and another calls it DialogosSilenciosos with a list named textos. This duplication is why the copies have drifted. I'll move the recording version into a header under the common directory and include it with a relative path. I'm choosing the recording variant because it does everything the quiet one does and more.

The tool that reads textos has to switch to messages and use the shared class name. The tool whose copy recorded nothing probably doesn't care that messages now get collected. The shared header must keep the same overrides and return values, and since the class leaves the anonymous namespace, it needs a look for name clashes. A check should confirm that all three tools build, that a run prints the collected messages joined as before, and that every question is still answered No.